Window names such as "vek_ext", "vek_wedg", "vek_Field" and "vek_rotation" are typed out as raw strings in several places. Each window class declares its own name. The code that installs the openers repeats it, and so do the holder table and its test. If any copy is misspelled or renamed, the lookup by name fails silently. Each window's name should be defined once and every user should refer to that single definition.

Right now each of these window classes sets `kName` to a string literal: vek_ext, vek_wedg, vek_Field and vek_rotation. `install_surface_param_windows` passes the same literals again to `set_window_opener`. The holder entry table and the project inventory test also carry their own copies, and so do the other window names there (VEK_MAT, vek_graphic, vek_tencrack and others). Nothing ties these copies together. A mismatch in case, as in vek_Field against VEK_MAT, or a typo would not fail to compile. It would only show up as a window that does not open, or a holder that is never found.

I want one shared set of named constants, in a header under model, that every user includes. I am putting it in model and not in the window header because the holder table and the test live below the UI and should not pull in Qt window classes. Using `vek_ext::kName` directly from the opener code would work for these four, but not for the model-side tables. The string values stay exactly as they are now, since they are probably also used as persisted or lookup keys elsewhere. `kName` stays a `constexpr const char*`, so initialising it from another constexpr pointer is fine.

The other files need the same include and their literals replaced. Empty names for Search and Solution stay as "". A test should pin down that each class's `kName` equals its table entry. The existing inventory test, once it uses the constants, still checks that the named windows are found by name.